When a scan set cannot start a round, either at the start or after a round ends and the next stretch is due, the dialog is meant to tell the user why: no receiver is left to scan, or the spectrum range cannot be split across the receivers. The status text carrying that reason is written and then the scan is finished with no reason, so the explanation probably gets overwritten or lost. The user should see the actual reason the scan stopped in its final state.

Today `StartRound` returns a bool. When `SplitSpectrumRange` yields no parts, it writes the reason straight into `m_status` ("No receiver is left to scan." or "Cannot scan: " plus the splitter's explanation) and returns false. Both callers, `Start` and `AfterStops`, then call `Finish({})` with an empty argument. `Finish` takes a reason and most likely writes its own final status, so the text `StartRound` just set is probably replaced with a generic end message. I still need to look at `Finish` to confirm how it treats an empty reason, but either way the reason never reaches the one place that closes the scan.

I will make `StartRound` return a `QString`: the reason when nothing can start, and an empty string when the round started. Each caller passes that string to `Finish`. I considered keeping the bool and having the callers read the reason back from `m_status`, but that ties failure to widget state. An out-parameter is another option, but a string that is empty on success is shorter at both call sites, where the C++17 if-with-initializer fits. The success path still sets "Scanning with %1 receivers..." itself. The header declaration and its comment change to match.

One edge case: the splitter can fail with an empty `why`, and that still maps to the non-empty "No receiver is left to scan." text, so an empty return always means a round started. A test should cover both failure texts. One case has no receivers in the pool. The other has receivers whose ranges cannot cover the stretch. In each, the final status shown after `Finish` should be the specific reason, both for the first round and for a later round started from `AfterStops`.